When Extend_H extends X-H bonds, the MoPro restraint file's distance and URATIO records do not come out in MoPro's fixed-column layout. Today the URATIO lines are kept as preformatted 100-character strings per hydrogen atom, and the distance lines are not laid out from the bond data either. Both sets of records should be built from the bonds themselves, in the order the hydrogens were framed, so that MoPro reads them correctly.

At present FrameResults holds `uratio`, a per-atom vector of 100-character strings for the hydrogen atoms. The restraint-file writer only copies out those strings that are URATIO records, and the per-atom member machinery grows and pads them like every other per-atom text. That ties the output format to the frame analysis. It also means there is nothing structured to write the DISTAN lines from. I want the frame analysis to record facts, not text: for each X-H bond Extend_H takes on, the parent index, the hydrogen index, the restrained distance in Å and the H/parent ADP ratio. This becomes a plain vector in framing order, not a per-atom slot, so `uratio` has to come out of the per-atom iteration and out of the grown-slot test. The writers then format from these records. They need the io handle, so the call in road changes. The distance lines and the bond files are written right after frame_all_atoms when extend_h is set.

The test should pin the exact columns. A label is reduced to its bracket-free name in A5, so "C(1)" becomes " C1  " and "H(12A)" is cut to "H12A ". The distance is printed F6.3 with 0.001, and the ratio F6.1 with 0.01. URATIO lines are padded to 100 columns. Records must keep framing order, not atom order.